The navigator's speed buttons need a visual check of how they actually look when placed in a window. Nothing today confirms that a flat 25×25 button using the default glyph list draws its style's glyph at the right spot over the parent's face colour. Nothing confirms that it switches to the disabled glyph when disabled, or that it draws no frame while the pointer is away. We want that guaranteed, so the main window's navigator keeps matching the classic appearance and regressions in glyph placement or transparency are caught.

The existing NavGlyphs tests look at the glyph bitmaps themselves. One compares disabled glyphs with enabled ones and counts grey and white pixels. None of them puts a TwwSpeedButton on screen and grabs what it paints. So the path from image list to painted pixels has no coverage: SetImageList with wwNavDefaultGlyphs, SetNumGlyphs(2), SetImageIndex and SetFlat. Transparency against the parent and glyph offset could break quietly.

I want to build the situation the way the main window's navigator does. That means a form, a borderless TPanel with no caption, and a flat button at 25,0 sized 25×25. I set the image index to twice the style, using NextPage (11), because each style takes a pair of entries. I then grab the panel's handle and crop to the button. For both enabled and disabled, I load the matching resource through wwNavGlyphResourceName and LoadBitmapResource, which keeps the expected image tied to the real resource rather than to hand-written colours. The transparent key is probably the bottom-left pixel, so I read it at (0,17). Every key pixel should come out as ColorToRGB(clBtnFace), and every other pixel should match the glyph exactly. The glyph sits at offset (4,4) across 18×18. I use ASSERT_EQ inside the loop so one mismatch stops it and reports x,y instead of flooding the output. SCOPED_TRACE on the enabled flag tells me which state failed.

Flat buttons draw their frame only on hover. Checking that pixel (0,0) is the face colour pins that down, given the pointer isn't over the button in a test run. The test needs the form and panel headers included. If it fails, the fix probably belongs in the button's paint code, whether in the index arithmetic for disabled or in transparency handling, and that still needs a look.